Start-up is slow because loading the state table asks the profile reader for thousands of keys, one call each. Every call checks the file again, and each check costs milliseconds. What's wanted is a way to parse a profile file once and answer many reads from that one parse. The answers must match the ordinary profile read, including the 1024-byte C-string field and the "@1@" missing marker. The parse should keep the file's content from the moment it was taken.

Right now ReadStateTable calls ReadIniString for each state number up to kMaxStateNumber. For each state it reads ActionToRun, every Event_i and Event_Default, and each of those calls looks at the file on disk. The header comment says a parsed file is re-used until the file changes. Even so, that check still runs per key, and it adds up. I'll add a ProfileSnapshot that holds one shared parsed profile and offers a Read that returns nullopt when the file, section or key is missing. It follows ReadProfileString's rules: case-insensitive, cut at maxChars. The state-table reader then builds one snapshot and wraps it in a small lambda. That lambda copies the value, or kMissingKey, into the same field and treats "@1@" as missing, so the code that follows behaves as before.

The existing semantics test should also read each case through a snapshot. It must narrow the value and compare it as a C string, the same way the field is read, so that embedded NULs count alike. A separate test should pin down four things: a missing file reads as absent; the snapshot keeps the old content after the file is rewritten; lookup ignores case; and maxChars cuts "old" to "ol". A fresh snapshot should then see "new".